The mode and flag used to open host tables live in the shared host-folder constants, although they describe one decision that belongs to the code that opens the tables: shared access, for reading and writing. The table stem names are also vague about what they name. The open settings should sit next to the open call with a note saying what they mean, and the stem names should make clear they name tables.

Right now `OpenTable` calls `fsopen` with the path, `hostfolder::kOpenMode`, the two credentials and `hostfolder::kOpenFlag`. A reader has to go to the host-folder constants to learn that every table is opened shared, for reading and writing. The credentials are real host-folder data, but the mode and flag are a policy of this opener. I am moving the mode "w" and the flag "s" into the anonymous namespace here as `kOpenMode` and `kOpenFlag`, with a one-line comment on what they mean. I am leaving the credentials in `hostfolder`. I considered moving everything that `fsopen` takes, but the credentials are probably shared with other code, so they stay. The values are the same, so behaviour does not change. I still need to check that nothing else reads `hostfolder::kOpenMode` or `kOpenFlag` before I drop them from the shared constants.

At the same time I am renaming `kMedicationStem` and `kPatientStem` to `kMedicationTableStem` and `kPatientTableStem`. `HostFileSet::Open` has to use the new names. So does `OVAppLogic_Ordinal244`, which builds the medication table path with `snprintf` before calling `stat`. I should search for any other users of the old names. In the drug-interaction version test, the "outdated" case should probably not hard-code the literal outdated version number. Its expected text can be just the " is installed; version 2019.4.0 is required." part. Tests should keep covering that both tables still open, and that a failure on the patient table still closes the medication handle.